When a dialog field carries a format hint, sighted users see it as placeholder text and as a tooltip. Screen reader users get nothing: the hint is not part of what the field announces. A screen reader should read the hint as the field's description, right after the field's name, so blind users learn the required format too.

In QtDialogWindow::ShowGuidance the hint text is decoded from GBK. It is set as placeholder text on a QLineEdit or a QPlainTextEdit, and then ComposeToolTip folds it into the tooltip. Placeholder text and tooltips reach the eye but do not reliably reach assistive tech as a description. Setting the accessible description on the widget itself closes that gap. Doing it at the widget level, not only for the two editor types, covers any control that gets guidance, including ones with no placeholder. The tooltip may also carry the required mark, so I use the plain hint here and leave the tooltip composition alone.

The test should query QAccessible::queryAccessibleInterface for each guided field, here both name and token. It should check that text(QAccessible::Description) equals the hint string exactly, next to the existing placeholder and tooltip checks. The test needs the QAccessible include.